The editor can paste a picture from the clipboard but cannot copy one out. Users want Ctrl+C and an Edit-menu entry that put the finished picture, with its lines and text, onto the clipboard, so it can go straight into other programs without saving a file first. Saving as PNG should also work.

Today the form has ActPastExecute, which reads the clipboard's mime data and pastes a decoded picture, but nothing goes the other way. The composed picture lives in m_doc.DrawBmp, and that is what the Save routines write out. So copying should hand over exactly that image, not the bare background, and I'll build the clipboard data with pictureMimeData(m_doc.DrawBmp). That pairs with the pictureFromMimeData that paste uses, so a copy followed by a paste should round-trip. I'll declare ActCopy and ActCopyExecute next to the other actions, give the entry Ctrl+C in the actions table, and put it in the Edit menu just before Paste.

For saving, saveDocument dispatches on a SaveRoute and has Bitmap, Jpeg and Icon writers. I'll add SavePng alongside them. It calls savePicture with SaveFormat::Png and then wroteFile, and it gets its own case that returns true. The refusal message for open file types probably needs updating too. A test should check that copy puts DrawBmp's pixels on the clipboard and that a PNG save writes the file and clears the modified state.